The synthetic benchmark frames add film grain in two places: the camera picture and the photo picture. Each has its own copy of the same per-pixel xorshift noise loop. The copies differ only in seed, noise width and whether the light "breathes". If someone tweaks one copy, the other quietly drifts, and it is hard to see that both are meant to be the same effect. I want a single grain routine that both pictures use. Every frame must stay pixel-for-pixel identical to what is produced today, so benchmark results remain comparable with earlier ones.

Right now `drawCamera` and `drawPhoto` each finish with an inline loop over every pixel. The loop advances a xorshift state (shift left 13, right 17, left 5), turns the state into a grain value and applies it to the red, green and blue channels with clamping to 0–255. The camera seeds with `0x9e3779b9u * (i + 1)` and takes `state % 17 - 8`. It also scales each channel by a gain of `1.0 + 0.04 * sin(i / 9.0)` before adding grain. The photo seeds with `0x85ebca6bu * (i + 1)`, takes `state % 7 - 3` and adds grain with no scaling. Apart from those points the loops are the same code.

I'll lift this into one helper in the anonymous namespace. It takes the image, the seed, a spread and a gain. The modulus becomes `2 * spread + 1` and the offset becomes `-spread`, so spread 8 reproduces 17/−8 and spread 3 reproduces 7/−3. The photo passes a gain of 1.0. Because the channel values are integers from 0 to 255, `static_cast<int>(v * 1.0)` equals `v` exactly, so dropping the photo's separate lambda changes nothing. I considered keeping the modulus and offset as two separate parameters, which would match the old code more literally. But the noise is always symmetric around zero, and a single spread says that directly. A spread of 0 still works and yields no grain. A negative spread would make no sense, but no caller passes one.

The helper loops over `image.height()` and `image.width()` rather than `kHeight` and `kWidth`. That makes it independent of the constants. It matches the old behaviour as long as these images are created at the constant size, which they probably are, but I should confirm that in both functions. The pixel order, and therefore the sequence of draws from the state, stays row-major as before. This matters because the grain for each pixel depends on how many draws came before it.

For a test, what matters is bit-exact output. I'd want a check that hashes or compares the raw bytes of `drawCamera(i)` and `drawPhoto(i)` for a handful of frame indices, including `i = 0`. The values should be captured before the refactor and asserted unchanged afterwards. That pins down the seed arithmetic, the spread-to-modulus mapping and the gain path together.